Under --watch, --view and --compare answer every save by recompiling the shader through llvmpipe. For a small crop this wait is mostly LLVM's optimisation passes, so the answer comes slower than it needs to. Small watched regions should build without that optimisation, and the run should say so on stderr. An author who has already set GALLIVM_PERF must keep their setting. The compare tests need to check that message. The inspect and compare tests also each keep their own copy of the same "run intro-render in a fresh directory" helper, and they should share one.

The inspect tests carry their own Inspect helper today. It makes a directory with mkdtemp under /tmp, removes it with rm -rf in its destructor, and runs INTRO_RENDER_PATH there with cd, sending stdout to out.txt and stderr to err.txt. It reports the exit status as WEXITSTATUS, or -1 when the process did not exit normally, and reads both files back through a local slurp. The compare tests hold a Bench that is nearly a line-for-line copy of this, along with its own Ran and slurp. I am about to add an assertion to the compare watch test about the quick-build notice, so now is the moment to stop keeping two copies.

The behaviour itself lives in the driver and the mode table. A mode row gains a flag, answers_per_save, which is set for --view and --compare and left off for --eval and the picture mode. quick_build_wanted returns true only under --watch, and only when the summed sample regions times max(samples, 1) stay at or below kQuickBuildPixels, which is 512×512. Margin counts only where the mode takes o_margin. When it returns true, the driver calls setenv("GALLIVM_PERF", "nopt", 0) before the EGL context exists. It prints "building without LLVM's optimisation" only if the variable really reads nopt afterwards. Passing 0 as the overwrite flag is what leaves an author's own value alone, and the strcmp keeps the message from claiming a build that is not happening.

For the tests I am moving the shared pieces (Ran, slurp, and a directory-owning runner) into a program_run.h header, and I am calling the runner ProgramDir. Bench becomes a struct that inherits from ProgramDir and keeps only its shader() variants. Inspect adds nothing of its own, so the inspect tests can use ProgramDir directly rather than deriving an empty subtype. That is why every `Inspect in;` becomes `ProgramDir in;`, and why expect_refused now takes a const ProgramDir&.

A few constraints follow from how the callers use the helper. run must stay const, because expect_refused calls it through a const reference. dir must stay a public member, because these tests write state.glsl and odd.glsl into in.dir and the compare watch test reads b.dir + "/err.txt" itself. slurp has to be visible from the header too, since the compare test calls it directly. The temporary directory prefix probably becomes a single shared one. Nothing in these tests depends on the name, but I should check that nothing elsewhere greps for "intro-inspect-test".

The inspect tests should behave exactly as before, and their assertions stay untouched. None of them pass --watch, so the new notice cannot appear in their err. Assertions that use find on r.err are unaffected in any case. Still, it is worth checking those that compare r.out exactly, since stdout is untouched by the notice.

What needs pinning is the positive case: the compare watch test, over its small region, should see the "building without LLVM's optimisation" text in err.txt next to "intro-render: stopped". It would be good to also cover a case that must not trigger, such as a large crop or --eval under --watch, and a run with GALLIVM_PERF already set to something else, where the message must stay absent. The inspect tests themselves stay focused on regression: the same exits, outputs and pictures through the shared helper.